Opening or printing a report can make the program read or decode far more than it should. When a picture or style sheet named in a report isn't held by the document, Qt's text document reads whatever local file the name points to, whole, even a device like /dev/zero. A small JPEG whose header claims enormous dimensions gets fully decoded. Printing draws every picture at the full size of its data. Any of these can exhaust memory or hang the viewer. Pictures that are too large should show as a placeholder and be kept unchanged. Unnamed resources should never be fetched from disk.

Today this header only forward-declares QTextDocument, and every report document is a plain QTextDocument. Its default loadResource falls back to reading any local file a resource name points to, so an image or style sheet name in a report is enough to pull in an arbitrary file, read to the end. The image() helper scales a JPEG only when maxSize is valid and nothing caps the natural size. The current pixelSize falls back to QImage::fromData, a full decode, whenever encodedSize fails. Nothing in the current code bounds how many pixels a picture may have or how large a picture file may be.

For the file lookup, I want a QTextDocument subclass that overrides loadResource and returns an empty QByteArray, in a variant that is not null, so Qt looks no further. Registering every name up front isn't possible because the names come from the report. That is why the class has to live in this header, which now includes QTextDocument instead of forward-declaring it. Every document Qt may lay out or print must be one. The viewer's editor should answer the same way, which is why the viewer switches Box1 to a ReportEdit.

For decoding, I'm adding a pixel budget of kMaxPixels (100'000'000), checked by withinBudget. An invalid or empty size fails the check, so a picture whose header can't be read is refused rather than decoded blind. image() returns null above the budget, and the viewer reports such pictures with its new megapixel messages and keeps them unchanged. pixelSize should read only the header through QImageReader, never a full decode.

Files a picture is read from go through readFile. It opens with O_NONBLOCK so a pipe with no writer doesn't block, then checks fstat for a regular file of at most kMaxFileBytes (64 MiB) before reading anything. The read loop retries on EINTR and keeps what is there if the file shrank. The reasons come back in Spanish for the dialogs.

Printing needs its own step, decodeForPrinting. Each picture is decoded once, no larger than it prints at the given device pixels per logical pixel; the viewer probably derives that from kPrintDpi. Anything undrawable prints as the placeholder.

Tests should pin down the following:
- A document given a file name as an image resource gets nothing from disk.
- A JPEG whose header claims 20000 by 20000 yields a null image() but still reports its size.
- readFile refuses /dev/zero, a FIFO and an oversized file.
- Printed pictures come out scaled.